The yearly CSV export has no test at scale. The largest case we support, a schedule of a million and three payments, is checked only for its per-payment CSV. Its yearly summary of about 83,334 years is written out in many pieces, and nothing confirms that each year comes out once, in order, with the same figures the summary holds. I want that case covered. I also want to trim unit tests that only repeat worked examples the recorded command-line sessions already pin down, so the suite stays fast and each fact is checked in one place.

The big test already builds the million-and-three-row report, collects the per-payment CSV through the piecewise writer, and spot-checks rows at a stride. The yearly export goes through the same kind of writer, a WritePiece callback driven by writeYearlyCsv. A bug in where one piece ends and the next starts would most likely show only when the output is long enough to need many pieces. The report is already built here, and building it is the costly part, so this is the cheapest place to test the yearly file at that size.

I build a YearlySummary from the report with 12 payments a year and collect writeYearlyCsv with its flag set to false. I drop the final two characters, the trailing line break, and split the rest on "\r\n". The line count must equal yearCount() plus two. Line 0 is the header, lines 1 through yearCount() are the years, so a year's index is its own number, and one more line follows, probably a totals line. Pinning the count catches a year written twice or left out at a piece boundary. It does so without comparing all 83,334 lines.

For the content I sample years 1, 1500, 3000, 41667 and 83334, covering the first, some in the middle and the last. Each sampled line must equal the year number, the payment count, and the principal, interest and balance strings taken from years.year(y). Comparing against the summary's own YearRow, not against numbers I compute by hand, makes this a test of the writer's faithfulness. The arithmetic is already covered by the existing test that the years add up to the report to the cent. The last year is the edge case worth sampling: 83,333 full years account for 999,996 payments, so year 83,334 carries only the remaining seven. That checks the payments column for a partial final year.

The other half is pruning. Elsewhere, the printed-page tests for a 120-row printout, the plain-text form-feed test, the worked loan and investment details reports, and the open-in-another-mode scenario test are going. The printed-page and details-report file comments now point to the recorded sessions under tests/cli/sessions, such as 17-print-120-rows. In this file I also take out the MinMaxDecimator test. It works out each column's lowest and highest payment independently and checks that exactly those are kept. Before dropping it I need to confirm that the decimator's column boundaries and its one-or-two-points-per-column rule are still pinned somewhere, most likely by a recorded chart session. If they are not, that coverage is lost, and the test should move rather than vanish.

Removing it may leave includes such as <random> or <algorithm> unused in this file. That needs a look, though leaving them causes no harm. The scenario file now takes slurp from the shared testing support header, which suggests the session runner uses the same helper. That is a separate edit.

The new assertions pin down three things: the exact line count against yearCount(), the placement of year y on line y, and a byte-for-byte match of sampled rows, including the short last year. Together they would catch a duplicated, dropped or split year at a piece boundary, which is the real risk of writing this much output in pieces.